The access specifiers in the three pending-request holder classes (the script dialog, file chooser and message reply holders) are indented two spaces. The rest of the codebase writes `public:` and `private:` flush with the `class` keyword, so these classes break the project's formatting convention. That makes the formatter's output noisy and the file look out of place. The labels should match the house style, with no change in behaviour.

Each of the three classes in the anonymous namespace, PendingScriptDialog, PendingFileChooser and PendingReply, has its `public:` and `private:` labels offset by two spaces. Members are indented four spaces under the class. The labels in this file are probably the odd ones out compared with the prevailing style, and a formatter pass would likely keep flagging them. The fix is purely cosmetic: the labels move to column zero relative to the class, and the member indentation stays at four spaces.

I could reformat the whole file with the formatter. That risks churning unrelated lines such as constructor initializer lists and the comment blocks, so I will only touch the access specifiers. Nothing semantic changes. The ref/unref logic and the default answers for unanswered dialogs, choosers and replies stay as they are, and the members stay `private`. No test is needed beyond the existing build and test suite passing unchanged. It is still worth checking whether the project's formatting configuration sets an access-modifier offset, because if it asks for the two-space form the formatter would simply revert this. Other files with the same pattern may also want the same treatment, but that still needs a look.